When a spreadsheet is filled through LibreOffice, writes are batched. A write to a cell past the sheet's end does not fail at the call that names that cell. The error appears later, when the batch goes out, and points away from the real cause. Such a write, and a read of such a cell, should fail right away with a message that names the cell's row and column.

Today BatchedCells::write puts the value into waiting_ and returns, so LibreOffice only sees the cell when the batch is flushed. A cell beyond the sheet's last row or column is refused at that point, inside whatever later call triggered the flush. On the read side, block() asks for a whole column range of kBlockRows starting at the block's first row. If that range runs past the sheet's last row the request throws, and the cell asked for is then read on its own through readOne. I want to learn each sheet's size once, from XCellRangeAddressable's range address, and keep it in a size_ map that forget() clears. A write that falls outside the sheet goes straight to writeRun, the same way a single cell's write would, so it fails immediately. A read outside the sheet goes to readOne, which reports it. Block reads can then stop at the last row instead of throwing.

If LibreOffice will not give the size, onSheet returns false and the cell is handled on its own, which is slower but still correct. The catch in read stays in place for any other complaint about a block. The test should write and read at row 1, column 20000. Each call should throw an Error whose text contains "nezapsal buňku na řádku 1 a ve sloupci 20000" or "nepřečetl …". I expect those messages to come from the single-cell paths, but I still need to check that.